The output options wizard should open from the main window on a job and close cleanly through Cancel or Finish, but today it cannot. Tearing the dialog down can crash, because focus moves while it closes and a control then reports to a wizard that no longer exists. The tab the user has chosen jumps back whenever the form refreshes. Exit handling fires on every focus loss rather than only where a control needs it. And a value filled in through an edit's browse button is never reported when the user leaves the field, unlike a typed value.

Right now the destructor is defaulted, so nothing cuts the children off from the form before Qt's own teardown. Hiding and deleting the child widgets moves focus, which can emit editingFinished or deliver a FocusOut to eventFilter, and both end in control_event on a wizard that is probably already destroyed. In the destructor body I will set pushing_, which probably makes control_event ignore calls, then walk findChildren and, for each child, disconnect it from this and remove this as its event filter. That stops every late callback at its source, which is cleaner than guarding each handler.

eventFilter currently turns any FocusOut on a watched object into control_event. I will narrow that to VideoFormatComboBox and MEComboBox. Their filters are probably installed elsewhere, which I should confirm. The other case is a ButtonEdit whose button opens a dialog that sets the text itself. Toolkit only emits editingFinished for user edits, so a dialog-set value never gets its exit event. In the triggered handler I will compare the text before and after control_event(name + "Button"), and if it changed, record the name in a new pendingExit_ set. I will also install the filter on the edit. The next FocusOut then fires control_event once and erases the entry, so moving in and out of the field again does nothing extra. The header gains std::set and the member.

pull() lets the wizard state drive everything, including which output tab is shown, so any refresh can switch tabs under the user. Before reading the view I will pass outputPages_->currentIndex() to wizard_->show_tab. The wizard should then pick a tab only when it opens or refuses a value.

Tests should open the form through WindowFactory::run_output_wizard and close it with both CancelBtn and FinishBtn. They should check that the tab stays where the user left it and that closing does not crash. The layout helpers move to the shared test header so this test can reuse them.